At startup the console asks the terminal for more than it needs. Along with measuring how wide the em dash is drawn, it asks for the text and background colours and then works around terminals that answer late or oddly. GNU screen may send the background after the last position report, which costs an extra wait. A key that sends what begins a colour report, such as Alt-], can be taken as an answer. The only question the terminal should still be asked is the em-dash width, and a GBK terminal should be asked nothing at all.

Today ask_terminal builds its question string from a TerminalQuestions with several switches. It can measure the em dash, ask OSC 10 and 11 for the colours, and ask one more position report to close the round. It counts how many position reports it expects and tells the input queue, through AwaitedReplies, whether colours are awaited and whether the background may follow. It waits until the reports arrive or the deadline passes. If the background may follow, it waits up to drain_after_position longer, capped at that deadline. Finally it packs columns, text and background into a TerminalAnswers. open_console then decides whether to recolour from the reported colours, with tmux and VIM_TERMINAL as special cases.

With the colour questions gone, the round becomes fixed. It writes "\r\x1b[6n—\x1b[6n", awaits exactly two position reports, and always clears the line with "\r\x1b[K" afterwards. It returns the drawn width only when it is 1 or 2, and 0 otherwise, including when fewer than two reports came before the deadline. Returning a plain int is enough, because the width is the only answer left. The drain constant, the std::min call and its include are no longer needed. The input queue shrinks to match. await_replies takes a count, replies() returns the column vector, and take_in passes only the remaining count to take_reports. Once that many reports have come, a key that looks like a report, such as Shift-F3, is a key again.

I could keep TerminalAnswers with only the width in it, or keep measure_em_dash as a switch. But the caller only asks when there is no encoder, so the switch would always be true and the struct would wrap a single number. TerminalQuestions keeps just remote, for the longer wait over ssh. open_console calls ask_terminal only when input is a terminal and there is no encoder, so a GBK console, with or without NO_COLOR, no longer brings about any question at all. is_tmux, colour_changes_answered and change_look go away from the console file. How colours are handled now, probably through terminal_looks, and the new GNU screen handling still need a look. take_reports and terminal_reports also have to drop their colour paths.

Tests should pin down the exact bytes written. They should check that widths 1 and 2 pass through, that any other difference gives 0, and that a timeout with zero or one report gives 0. The line should be cleared in every case. Keys typed during the wait must reach the typed input. An ESC ] sequence must no longer be swallowed, and a report-like key after the second report must come through as a key.